The panel's controls (the panel itself, the status label, the two count boxes, the SET and PLAY buttons and the two side radio buttons) are placed with bare pixel numbers in more than one place. The window that builds them, the baseline window and the main-window test each carry their own copy of the same rectangles and client size. If one copy drifts, the window and its test disagree with nothing to show why. The layout should come from one shared description so that every user reads the same geometry and a change to it happens once.

Right now this program hard-codes every rectangle. The panel is set to 600, 8, 150, 600, and the status label to 16, 288, 10, 19. The count boxes come from a lambda that takes only a top (332 and 388) and fixes left, width and height at 24, 65 and 31. The buttons and radio buttons carry their own literals. The panel labels already come from the PanelLabels table with Left and Top fields. So half the layout is shared data and half is literal numbers. The test repeats the same literals, and the baseline window repeats the 742×600 client size.

I want each control's rectangle to come from a shared layout header, probably window/panel_layout.h. It would hold named places such as Panel1Place, Label16Place, Edit1Place, Edit2Place, Button1Place, Button2Place, RadioButton1Place and RadioButton2Place. Each is a ControlPlace with Left, Top, Width and Height, and FormClientWidth and FormClientHeight sit beside them. Here I add a small Geometry helper that turns a ControlPlace into a QRect, so each setGeometry call takes a named place. The countBox lambda then takes a whole place instead of a top. That is cleaner than keeping the top parameter and hoping the fixed left and size still match the second box. I could put the helper in the header, but it would pull Qt into a header the test also uses, so I keep it local to this file.

The values must not change. Each named place has to hold exactly the numbers it replaces. Label16's 10×19 is only a starting size, because labels size themselves to their text. The test will compare Label16 only by position, and treat the PanelLabels sizes as minimums.

The test should check every control against the same named places rather than its own copies. It should build rows for the panel labels from PanelLabels by index, and check the client width and height against FormClientWidth and FormClientHeight. Font families and pixel sizes stay as they are. The baseline window's resize should switch to the shared constants as well.